The extension module cannot pick a diverse subset of fingerprints from a file. Users want MaxMin and leader (sphere exclusion) picking that reproduces RDKit's picks. Both should be reachable from Python under a private `_pickers` namespace, not among the module's public functions.

This table file holds the function tables. One is `functions`, templated on how input errors are reported: the public table uses `InputErrorReport::print`, and a checked table keeps the errors. The store layer is getting `maxmin_pick` and `leader_pick`, which work on files, and the module's exec step needs a table to expose them through. Pickers take files only, so nothing in them has to be printed. I add a plain, non-templated `pickers` array whose entries use `InputErrorReport::keep`, and I return it from `picker_function_table()`.

The signature text in the docstrings carries the defaults: seed=-1, empty first_picks, references=None, and n=0 for leader. I have to check that the store functions really apply those through `convert_signed` and `convert_row_list`. Tests should cover a few things: `_quarnel._pickers.maxmin_pick` and `leader_pick` exist and are absent from the public names; they match RDKit's picks; negative first_picks raise an error; and a NumPy array works as first_picks.